Grouped writes are batched, but between commits of a batch the connection keeps the write lock. Even so, the property cache and the design list both re-ask the file's data version on every save. Properties and designs read during a grouped batch should come from memory. They must stay current for this connection, and they must notice other connections' writes once the batch is committed.

Today validCache treats the cache as known-current only when inTransaction(conn) holds and the transaction serial matches. In every other case it calls conn.dataVersion(). The design list in designs() always calls dataVersion() first. During a grouped batch the transaction has committed but the batch still holds the write lock, so no other connection can write. Asking the file again is wasted work on a hot path.

I want one predicate, holdsWriteLock, that is true when a Transaction is open or when this process owns the open batch. The owner check against getpid matters, because a batch owned by another process gives no such guarantee. Both caches key on it instead of inTransaction. designs() also needs its own listCheckedIn serial, so it can return the list without reading the version. Its "unsettled" reset should also use the lock predicate rather than inTransaction or batchOpen.

A test should run several grouped transactions. It should check that each reads its own previous write and that the value stays current after commit while the batch is open. Another connection must still see the old value until flushBatch, and afterwards a write from that other connection must become visible to the first.